The synthesis window step runs once per output slot, and it spends more than it should. All 32 window sums go out to a stack array and are read back just to be clipped to full scale and narrowed to float. That round trip stays even when the AVX kernels are in use, which could clip straight from their registers. The history fill before it also copies and negates one double at a time. I want this per-slot step faster while the output floats stay bit-identical to today's on every kernel set, including clipping to ±1, NaN becoming −1, and signed zeros.

Right now WindowSlot writes 64 values into the history at the new offset. They are the upper half of c, then a 0.0 at v[16], then the reversed and negated c[31..1], then the negated c[0..15]. All of it is scalar, split over two loops that do the same thing for 17..31 and 32..47. Next it builds the 16 row pointers and calls kernels.sumWindowTaps into a local double sums[32]. Then it does its own clip and narrowing: an SSE2 min/max/cvtpd_ps path, or a scalar path elsewhere. Because sumWindowTaps only hands its results back through a double array, the AVX kernel has to store all eight accumulators and reload them, however fast it is.

I'll give the kernel table a second entry that takes the same rows and window and writes the clipped floats directly. The baseline form is sumWindowTaps plus the clipping code that lives here today, moved over unchanged. The AVX form shares an always-inlined tap loop with the sums form and clips each __m256d with vminpd and vmaxpd in the same operand order, so a NaN still falls to −1. I considered keeping the clip here and just tuning the AVX sums, but the array interface is the problem, and per-set code belongs behind the table rather than in this file. sumWindowTaps stays in the table, since other callers or tests probably still use it.

For the history fill under SSE2, I copy pairs and negate by XOR with -0.0. That is exactly what scalar unary minus does, flipping only the sign bit, so the bytes of zeros and NaNs come out the same. The reversed run needs care. v[16] and v[17] come from one _mm_set_pd(-c[31], 0.0), which puts 0.0 in the low lane, keeping v[16] a positive zero. Then for even i from 18 to 46, I load c[47−i] and c[48−i], swap the lanes, and negate, which gives v[i] = −c[48−i] and v[i+1] = −c[48−(i+1)]. The last pair, at i = 46, reads c[1] and c[2], so the loop never reaches past c[31] or below c[1]. The scalar fallback merges its two identical loops into one covering 17..47.

The tests should check that every kernel set's windowSlot gives exactly the floats of sumWindowTaps followed by the scalar clip. Inputs should include sums above 1, below −1, exactly ±1, infinities and NaN. A second check should confirm that the vector history fill gives the same bits as the scalar one at several offsets, including cases where c holds ±0.0 and NaNs. The test suite also needs a look to see whether whole-decoder output comparisons already cover this step.